The converter window's tests check the same trip twice. One test builds a converter, picks Kilómetros then Metros and presses R1. A second test does all of that again only to confirm that R1 reaches the Scientific calculator. Both share a small click helper. I want one test that follows the whole path: open the converter, pick the units, copy the factor to R1, deselect, then find the factor and its description on the calculator's R1 key. The suite should be shorter and easier to read, with no lost checks.

Today `kilometresToMetresCopiedToR1` builds a `ConverterWindow` straight from `p.context` and shows it. It checks the title and the magnitude and dimension boxes, and that the Kilómetros button starts in its unselected colour. It then picks Kilómetros and Metros through `clickKilometresThenMetres`, checks the factor boxes, and presses R1. After that it checks `transitValue1` and `transitLabel1`. Last, it clicks Kilómetros again and checks that Metros becomes the first unit, the factor empties and the button gets its colour back. A separate test, `r1ReachesTheScientificCalculator`, calls `registerWindows` and opens the converter through `p.windows`. It repeats the two unit clicks, presses R1, and then opens and activates the Scientific window. There it checks the tooltip on the `transit1` key and that clicking the key puts "1000" in the display.

The second test is mostly a copy of the start of the first. The only real difference is how the converter is opened. The calculator can only be reached through the window registry. A converter built by hand is not known to `p.windows`, so the first test could not go on to the calculator as it stands. That is why there are two tests.

I think the cleaner fix is to have the one test open the converter the way the program does: `registerWindows(p.context)` followed by `p.windows.show(WindowId::Converter)`, verified non-null. I then bind a reference `w` to it, so the existing converter checks read the same. I could instead keep both tests and just share more setup. That would still run the unit selection twice and split one user story across two places. Once the helper has a single caller, I drop it and click the `km` pointer I already hold, then Metros.

The calculator part goes at the end, after the deselection click. That order matters, and I want it on purpose. The test will then also show that deselecting a unit in the converter leaves the value and label already copied to R1 alone: the calculator's key still carries the description and still enters 1000. The expected description "Factor de conversión de Kilómetros a ¤ Metros {m}" appears twice now. I keep it in one local `description` so the label check and the tooltip check cannot drift apart. I name the calculator's key `calculatorR1` so it does not clash with the converter's `r1`. I fold the non-null check and `activate` into one `QVERIFY`. A short comment above the test says that R1 crosses to the Scientific calculator with the factor and its description.

What the merged test must pin down is the full chain. The converter is opened through the registry with its title, boxes and initial colour. Then the unit picks fill the factor, and R1 stores 1000 with its label. Deselecting restores the button colour and clears the factor. Finally, the calculator's `transit1` key shows the description as its tooltip and enters "1000" when clicked. `init` still resets `p` before each test, so the state is clean.

The same tidying fits the neighbouring suites. In the Scientific window tests, the activation check for transit tips and the status bar overlaps the long-currency-name check, and the two can become one test. In the program menu tests, the check that closing writes the example file back unchanged belongs at the end of the test that opens and loads it. That test can remove the file, close the menu and compare what was written against `kExample`.